Pressing Enter in the colouring settings sheet always applies the whole sheet to the view, even while the altitude page is being edited. If someone types a count of one into the land or sea colour ramp and presses Enter, the change goes straight to the view. A one-stop ramp is also odd, because a ramp needs two ends. What is wanted is this: on the altitude page, Enter should turn a one-colour ramp into two stops of that same colour, update the count shown to match, and apply nothing. On every other page, Enter should keep applying the sheet as it does now.

Right now the sheet handles Enter itself and applies, whichever page is current. The altitude page has no chance to tidy its own state first. When a land or sea ColorRampEditor has been typed down to a count of one, the working list holds a single colour. Enter then pushes that to the view without fixing it. I want Enter to go through the current page, so the page header gets a virtual OnOK on the page base class. Its default applies the sheet, and the header comment changes to say that Enter runs the current page's OK. I still need to check the sheet's key handling and route Enter to the current page's OnOK.

CColoringAltitude overrides OnOK. It calls ReadControls first and returns if that fails. Then, for both the land and sea editors, when Count() is 1 it calls TypeCount("2"). I could edit the colour list directly, but going through TypeCount lets the editor resample its list and update its count field the same way a typed count does. That should give two stops of the one colour and keep the field and the list in agreement. The override deliberately does not apply: Enter on this page only normalises the ramps. An editor whose count is already above one is left alone, so the sea list must stay exactly as it was.

The test goes on the altitude page. It checks that the sea list has more than two entries, types "0" into the land count, and asserts that this leaves one colour. After sending a Return key press to the count edit, it expects the edit to read "2", both land stops to equal the original colour, and the sea list and its count text to be unchanged. It also expects no lighting hint and the view's land colours to be the same as before. Then it switches to the intensity page and presses Enter there. That should give exactly one kLightingHint, and the view should now hold a two-colour land list.